When a recording session whose picture and sound come from separate inputs is stopped, the sound cuts off at the moment of the stop. It does not end where the picture ends, so sound heard just before the last picture can be lost. Live sound also sits slightly late under the pictures. A stopped recording should end picture and sound together, with the sound lined up under the pictures it was heard with.

Right now RequestStop sets askedToStop_ and calls StopWorking straight away. That interrupts every input and wakes the queues. When picture and sound arrive from different inputs, the sound input still holds packets that belong under the last pictures, and they get thrown away. A live sound packet only arrives after its last sample is heard. Because offsetMicros is taken from its arrival time, the sound's clock starts late. My fix has two parts. First, record at Start whether sound follows picture: true only with both stages present and videoInput_ different from audioInput_. In that case RequestStop interrupts only the picture's source and wakes the queues. The worker then sees the picture's end and calls a new EndSoundWithPicture, which limits the sound to where the picture ended. The worker waits for sound through a deadline Pop, bounded by kSoundCatchUp, so a stalled sound device cannot hang the stop. Second, move the live clock's offset back by the first sound packet's duration.

Interrupting only the picture's input would make its reader mark the input as lost. The reader has to check askedToStop_ as well. The comment about when the first packet arrived needs to say captured instead. If only one input exists, or the task never started, the old immediate stop stays. A test should stop a two-input session and check that the sound's end matches the picture's end and that nothing is dropped. It should also check that a sound source with no data does not delay the stop past the bound.